The sights display test file does not match the project's formatting style. The kWinds table is laid out one entry per line, and one EXPECT_GE line runs past the column limit. The file should be reformatted to the house style without any change in behaviour.

The kWinds array of WindSight entries is written with each brace pair on its own line, lined up under the first pair. The formatter wants the initializer to break after the opening brace and fit all three pairs on one indented line. In EachSightBesideTheWayIsDrawnWhereAPlayerMeetsIt, the EXPECT_GE on wind.changed.pixels keeps its streamed failure message on the same line, which makes that line too long. It should wrap before the << operator, the same way the EXPECT_GT just below it already does.

This is whitespace only. The three names and shot strings stay the same and keep their order. The threshold of area.Width() * area.Height() / 200 and the message text stay the same too. I am only touching these two spots rather than hand-tuning anything else, so a formatter run on the whole file should come out clean. No test behaviour changes, so nothing new needs pinning down beyond the test still building and passing as before.